When an action wrapped in the UI's default error guard fails, the operator sees a message box, but nothing is written to the diagnostic log. Afterwards there is no record of what went wrong. Such failures should be logged as well as shown, including unknown ones.

Today `guarded` runs the callback and catches two kinds of failure. For a `std::exception` it calls `showException(e, owner)`. For anything else it shows "未知错误". Each reporting call sits inside its own try/catch(...) so that nothing escapes into the event loop. The box is the only trace, so once the operator dismisses it the failure is gone. I want each branch to call `diag::logFailure` before it shows the box. I'll tag the entries with a fixed source, "默认错误处理". The exception branch logs `exceptionText(e)`, probably the same text the box displays. The catch-all branch logs "未知错误".

I'm putting the logging inside the existing inner try so the no-throw guarantee still covers it. The catch-all is still there, so if logging throws, the box is skipped for that failure. I'm accepting that. Logging comes first so a record exists even if showing the box fails. A test should make `guarded` throw both a standard exception and a non-standard value, and check that each produces a log entry and still returns false.